When a printer port cannot be opened, the program today only says "Cannot open <path>: <system error text>", or "<path> is in use by another program" when a serial line is locked. A user on Debian who is not in the "dialout" or "lp" group sees "Permission denied" and does not know what to do about it. The messages should say in plain words what is wrong and what to do. That means naming the group the device belongs to and how to join it, saying when a port is busy, and saying when the device is missing or not answering.

Right now openDeviceFile turns any failed open() into a PortOpenError built from "Cannot open " plus strerror(errno). SerialPort::open uses its own wording when flock fails. Neither tells a user how to fix the problem. The most common case is probably a permission failure on a serial or parallel device that belongs to "dialout" or "lp", where the user only needs to join that group. The text should come from the errno and, where it helps, from the device file itself.

I'll add openFailureReason(path, error), which switches on the errno. On EACCES or EPERM it stats the path and looks up the group name with getgrgid. If the group is known and is not root, the message names it and suggests "sudo adduser $USER <group>" and logging out and in again. Otherwise it simply says permission is denied. Joining root is no advice, and an unknown group can't be named, so both fall back to the plain form. EBUSY, ENOENT/ENODEV and ENXIO each get a short message of their own, and anything else keeps the old "Cannot open" form. The busy text lives in a separate busyReason, so the flock failure in SerialPort::open can reuse it and both paths say the same thing. Both functions are declared in the header, so the serial code and tests can reach them.

While I'm here, ignoreBrokenPipes moves from openDeviceFile into the PortDevice constructor. That way any PortDevice gets the SIGPIPE guard, whether or not it was opened through openDeviceFile. The once_flag keeps repeated calls harmless.

Tests should pin down several cases. A chosen errno must map to the expected wording. EACCES on a file owned by a non-root group must name that group. A missing path must give the fallback permission text, because stat fails and the group is empty. An unlisted errno must keep the "Cannot open" prefix with the strerror text. The flock busy message must match busyReason.